The running total and the decimal reader need firmer guarantees at their edges. A total that mixes whole numbers with halves should round each half to even on its own. A whole number beyond what any width can hold, such as 9007199254740993, must be reported as an overflow and must not corrupt the total. Short decimals of about fifteen or sixteen significant digits must still read to exactly the same double that the C library's correctly rounded conversion gives. Tiny silent errors at these limits would make totals quietly wrong.

From the existing rows, runningTotal rounds each value before adding it, with halves going to even. Three 1.5s make 6, three 0.5s make 0, -2.5 gives -2 and 84.5 gives 84. When a value would push the total past the width, the total stays at its previous value and Overflow is reported, as in the 2147483647 plus 1 row. The 30000, 30000 and 0.5 row already puts plain whole numbers next to a half, but with a single positive half. A whole number probably takes a different route from one with a fraction, and that route could skip the rounding or handle a sign differently. So I want a row with 1.5, 2, 0.5 and -0.5 that totals 4. That only works if 2 passes through unchanged and -0.5 rounds to zero.

The second gap is a whole number too large for any integer width. 9007199254740993 cannot be held exactly as a double, and an integer shortcut could wrap it or truncate it into something that looks valid. With Bits32 and a leading 1, the expected result is a total that stays at 1 and reports Overflow. That pins down that the overflow check runs on the whole-number route too and does not lose the earlier sum.

For decimalsReadExactly, the comment says short decimals take a quicker way than long ones. The risk sits at the border between the two. I am adding inputs that carry fifteen or sixteen significant digits or a small power of ten: 99999999999999.9, 0.00000000000001, 999999999999999 and 9999999999999999. These probably land on either side of the quick path's digit or exponent limit. Each row must still match the C library's double bit for bit. While I am there, I am putting the list one entry per line so that later boundary cases are easy to add and review. The actual reader and total code may need adjusting if these rows fail, and that still needs a look.